The parameterized tests for BMP reading report their cases only by position, such as a trailing /0 to /5. When one fails, the output names an index and prints raw parameter bytes, so finding the case means counting entries in the list. Inserting a case also renumbers every case after it, so names do not stay the same between runs. Each case in the image-size suite and the RLE clipping suite should have a short, readable name that says what it covers, matching the naming being added across the other test suites.

The image-size suite lists four SizeCase values: a declared size, the bytes present, and the bytes expected. The RleClipping suite is a TestWithParam over plain Bytes, with six code sequences built through rle::Join. Neither instantiation passes a name generator, so googletest names the cases by index. What each case means lives only in trailing comments like "fewer declared", "literal cut short" and "odd byte at the end", and those comments never reach the test output. A failing run shows an index and a byte dump, and those are hard to match back to the list.

The two suites need different fixes. The size cases can be named from their own data, because the declared size and the length of the data are what set them apart: zero against eight bytes, three against eight, zero against three, and the all-ones value against ten. A name built as "Declared" plus sizeImage and "_Present" plus data.size() gives four distinct names, and they follow automatically when a case changes. The RLE cases cannot be named that way. Their bytes are long and their meaning (a delta out of the picture, a literal running past the row) does not show in a dump. So I am turning the parameter into a small ClipCase struct holding a name and the codes. I write each name by hand, moving the trailing comments into the names, and the generator returns that name. The test body then reads GetParam().codes instead of GetParam().

Another option is to run the bytes through a sanitising helper, as the file-name suites do with the shared TestNamePart. That keeps names unique, but it gives unreadable output for binary data, and two sequences could collapse to similar strings. Hand-written names cost one string per case and say what the case is for. I still include the shared naming header here so this file matches the others and is ready when a sanitised name is needed. Today the names are already plain alphanumerics with underscores, so it is not strictly needed.

Names must satisfy googletest: letters, digits and underscores only, and unique within a suite. Registration fails otherwise. The hand-written clip names meet that. For the size names I need to check that sizeImage is an unsigned type. The last case passes 0xFFFFFFFF, and if the field were signed, std::to_string would produce a minus sign, which is not allowed in a name. As unsigned it becomes a long run of digits, which is fine. data.size() gives a plain count. If two size cases ever shared both numbers, their names would collide, so a future case like that needs another distinguishing part in its name.

Nothing about what the tests check changes. The RLE body still builds a 3 by 2, 8-bit picture with compression 1 and three table entries, and it checks the pixel buffer size and the colour at (0, 1). The size test body is untouched. The same treatment is going into the other parameterized suites (modes, depths, masks, file names, integer text) so the whole test run reads the same way.

To verify, I list the tests and confirm the new names appear in place of indices: Declared0_Present8 and the others for the size suite, and RunsPastTheRowAndTheTop through OddByteAtTheEnd for clipping. Every case should still run and pass as before. A duplicate or badly formed name would show up when the tests are registered, so simply running the suite checks that the generators are valid.